Every file and entry the results viewer receives is stored twice. The trees' item data point into the index list, and the results view keeps its own copy of the texts so it can filter and dismiss. Each narrowed tree also keeps a map from its items back to nodes. With large transfers this costs memory and duplicates work on the window thread. I want a single store of received results that the full tree, the narrowed trees, the preview pane and copying all read from. Filtering, dismiss and undo, the status line, previewing a file node from its first line, and copying must all behave as they do today.

Today `Results_View` owns a `Results` value. `Take_Item` receives `is_file`, the text and the item data, and calls `Add_File` or `Add_Entry` to build a second copy beside the `Index_List::Item` in the state. The state also keeps `Current_File` for the entries of a group. Each `Narrowed` tree carries an `unordered_map` from `Gui::Tree_Item` to `Node`, which `Forget` has to clear. The preview pane and `Copied_Text` decode item data themselves: 0 means a file node and the text is its name, otherwise the data is reinterpreted as an index position.

The fix is to have the state own one `Results`, used as `Index`, and pass it by const reference into the view together with the `Tree_Feed`. Filtering, the shown and received counts, and the dismissed set move into a separate object built on `results_`. `Take_Item` then only passes a `Results::Node` to it. That object is declared after `results_` in the class, so its initializer sees a bound reference. The same ordering matters in `State`: `Index` and `Feed` must be declared before `View{Index, Feed}`. I am dropping the per-tree map rather than slimming it. Item data can already be turned into a node through `Node_Of`, and finding a narrowed item for a node can be done on demand from `File_Items` and the parent. For that I am adding an insert helper that takes the parent and a lookup from a target node to its item. One string buffer is reused for node texts, so each insert does not allocate.

Other code has to follow. `Preview_Pane::Follow` takes a place, so the pane no longer needs the index list. The caller resolves the node: a file gives its name at line 0, column 0, and an entry gives its file, line and column. A node that is neither is ignored. `Copied_Text` returns the node text for anything that is not an entry. Status code uses a plain `Counts` in place of `Tree_Feed::Counts`. `Refresh_Status` can pass the received counts directly. The other places that filled the old index still need a look.

Tests should pin down the following. Plain and narrowed status texts. Dismiss and undo, and whether the undo item is enabled. That selecting a file node previews line 0 of that file. That copying a file node yields its name, and copying an entry leaves out the marker. And that after a narrowed build and later `After_Round` appends, the view maps a node to the right narrowed item without the old map.